QuitarCiclos is still too slow on large graphs even after its earlier speedups. It must keep producing exactly the same graph as the simple procedure, arc by arc, while doing less work. When a strong component splits, it should stop searching over nodes that no longer share a component. Each search should end as soon as nothing it could still examine would change which arc it removes. The header comment should state both guarantees.

Today the comment says QuitarCiclos only searches from nodes that, when a pass starts, lie in a strong component with more than one node. The search stays inside that component, follows only Padre(k), and pulls unvisited successors 64 at a time from the bit row. The components are fixed for the whole pass. Each search for k then runs until it has visited everything reachable inside the component, even after every node with an arc into k has been seen. Two extra savings follow from the fact that removing arcs never creates new cycles or paths. First, once a component splits, the components can be rebuilt, so later searches no longer cover nodes that can no longer reach k. Second, the search can stop once it has visited every node with an arc into k. I need to check that this holds: any arcs into k that remain to be examined come from nodes on the stack, and the last one examined is the one nearest the bottom.

The result has to stay identical arc for arc, so a test should compare against the plain n^4.5 procedure on random graphs, including graphs whose components split partway through. The comment needs rewriting to give the shared reason once and then list both savings. Lawler's include and complexity note also change, probably unrelated.